OPC quality codes are written as bare numbers across the Modbus code: 64 for uncertain, 192 for good, mask tests with 0xC0. The device drivers also each keep private copies of the comm-failure, device-failure and not-connected constants. On top of that, the mapping from a Modbus function code to the address space it touches is duplicated word for word in more than one driver. This is hard to read and easy to let drift. Quality values and the function-to-space mapping should each live in one shared place, with behaviour exactly as today.

The Modbus space code works on raw quality numbers. IsGood masks with 0xC0 and rejects 0x00 and 0x40. Clear resets FCommonQuality and every area's Quality array to 64. QualityFromSpace returns 64 for an unknown space, 192 for an out-of-range request or an all-good span, and otherwise the first bad quality it finds. The header also initialises FCommonQuality to 64. The driver files each define QualityCommFailure, QualityDeviceFailure and QualityNotConnected in anonymous namespaces. Two of them carry identical SpaceOfCmd switches, and the OPC text helper masks quality by hand too.

There is a shared quality header, model/Quality.h, to include with QualityStatus, QualitySubStatus and named constants. I swap the literals in this file for those names. The out-of-range case in QualityFromSpace keeps returning good. That looks odd, but it is current behaviour and not mine to change in a pure refactor.

For the duplicated switch, I move it here as ModbusSpaceOfCmd, declared in the space header next to WriteModbusPoint. The mapping stays the same: coils, single-coil write and multiple-coil write go to msRC; discrete inputs to msRDI; input registers to msRIR; everything else to msRHR. That way the Modbus and Enron drivers share one definition. It needs the MB_ function-code constants, so this file now includes the Modbus driver header. I could have left the helper in one driver and exported it, but the space module already owns the ms space constants, so this is the natural home. The drivers' local copies and private quality constants go away and they pick up the shared ones. The drivers are also being reworked toward a common answer-decoding path at the same time, and those parts still need their own review.

Edge cases: IsGood must still treat both bad (0x00 status) and uncertain (0x40 status) as not good for any substatus bits. QualityStatus has to mask exactly like 0xC0 did, and that needs a check in Quality.h. Tests should pin down that Clear leaves quality at uncertain, and that QualityFromSpace still gives uncertain for an invalid space, good for out of range, and the offending quality for a bad span. They should also cover each function code's space from ModbusSpaceOfCmd, including an unknown code falling to msRHR.